The bike setup code applies itself to a bike through a large table of setter function pointers. It also reads the frame body's velocity through ODE and asks a clock and an arcade flag for facts. Because of this, the setup header drags in ODE and the bike type, and its tests must build a recorder table to see anything. I want the setup side to only produce the widget values in the bike's own units, and to decide whether a change may apply now, including the "Mechanic can't keep up" refusal. Applying those values to a bike should live with the bike. The result should behave exactly as before.

Today apply_setup takes a bike and reaches everything through g_setup.ops, a setup_bike_ops table that setup_init fills from setup_default_ops_hook. First it asks frame_body for the ODE body and computes the linear speed. If that speed is above 0.125, it reads now_seconds. It prints the mechanic message if the last refusal was under 10 seconds ago, records the refusal time and returns 0. Otherwise it calls some thirty setters in a fixed order. Each one converts a slider or choice: degrees to radians, the dab speed times 1.4666666666666666, the wheelie item through {0, 3, 2}, damping through pow(2, v*0.04-2) and v*0.02-1, and shares through *0.01. The arcade value is forced to 0 when no_arcade says so.

The real problem is the direction of dependency. The setup module knows about dBodyID, bike and a clock only so that it can push numbers. The hook, setup_use_ops and setup_ops exist only so tests can swap in a recorder. That is why the recorder test asserts on call counts and order, not on what a bike ends up with.

I would split apply_setup in two. The first part is a refusal check that takes the speed and the time as plain numbers and keeps g_setup.last_refusal, its initial -20 and the message. The second part is a function that returns a plain struct of the converted values. The struct's fields are named for the bike's units, such as roll_limit_angle_rad, restricted_lock_rad and max_dab_speed_fps, so the conversions stay here, next to the widgets, and the bike side copies the values without reinterpreting them. I could instead keep the ops table and only hide ODE behind it, but the setup would still own the sequencing of bike calls, and the tests would still record calls rather than results. The ops field, the default hook and both accessors go away, and the header can drop the ODE include and the bike forward declaration.

I need to be careful with the edge cases. The old test notes that a speed of exactly 0.125 still applies, so the check must stay a strict "greater than". Writing it as !(speed > 0.125) returns 1 for any speed not above the limit, including NaN, which matches the old comparison on the square root. The wheelie index must still fall back to 0 outside 0..2. The struct is filled with designated initializers, so the fields must be written in the order they are declared. The no_arcade override no longer lives here, because the raw choice goes out. The bike-side applier has to apply that override, and I still need to check that it does.

Other code has to follow. The bike side needs the applier that the header comment names, bike_apply_setup in bike/apply_setup.h. It takes over the frame speed, the clock and the no-arcade rule, and calls the setters in the old order. Whatever sets setup_default_ops_hook, and every caller of apply_setup or setup_use_ops, probably in the menu key handling, needs updating.

For tests, the setup test should check the returned values directly. With the wheelie item at 1 the mode should be 3, fork compression at 100 should give a factor of 4, shock slow rebound at 0 should give -1, and a 45° roll limit should come out in radians. Separately, the refusal check should be tested at exactly 0.125, just above it, and twice within 10 seconds to catch the message. The menu tests can compare a bike driven through the keys with a twin bike given the wanted setter calls, by reading back the getters.